There are two ways a new lock file gets made: through a draft file that is then linked to the real name, and directly in place. Each gives the fresh file its mode, takes the system lock, writes the lines and cleans up after a failed write, but each does this with its own copy of the steps, and they already take them in a different order. Both ways should prepare a new lock file identically, so a later fix to one cannot miss the other.

Right now `make` opens a draft file, calls `fchmod` with `LOCK_FILE_MODE`, takes `flock(LOCK_EX | LOCK_NB)`, writes `lockFileContent()` with `writeAll`, and on a failed write sets `*failure` from `writeFailure(errno)`, closes the descriptor and unlinks the draft before linking it to the real path. `makeInPlace` does the same steps on the real path but locks before it changes the mode. The comment about a file system without locks leaving the file alone to tell the holder sits only in `make`, though it holds just as well for the in-place path, because neither checks the result of `flock`. The duplicate copies are the real problem: they have already drifted in ordering and will drift further.

I plan to move the shared steps into one file-local helper that takes the descriptor, the path to unlink on failure and the `failure` pointer, and returns whether it succeeded. The path has to be a parameter, because `make` removes its draft while `makeInPlace` removes the lock path itself. I'd rather not make `makeInPlace` go through `make`, since the in-place route exists because linking a draft to the name is not always wanted. The helper must call `writeFailure(errno)` before `close` and `unlink`, or their errno would replace the write's. It also owns the cleanup on failure, so callers only return `Made::Failed` and must not close the descriptor a second time. The shared order becomes mode first, then lock.

A test should check that both paths leave a file with `LOCK_FILE_MODE` under a restrictive umask and contents equal to `lockFileContent()`. It should also check that a failed write removes the partial file (the draft for `make`, the lock path for `makeInPlace`) and reports the write failure.